Pasting outgoing fleets into the attack plan quietly drops every line that is not an attack. Someone who pastes a mangled line, or a defending fleet, gets no hint that it was left out. Editing a fleet's ship classes has a similar gap: the seven class cells can add up to more ships than the fleet was pasted with, and nothing objects. I want the import to say which non-blank lines it turned away. I also want class edits on a fleet row refused, with a German reason, when they exceed the pasted ship count. Plans shouldn't silently drift from the pasted data.

Today `ParseOutgoings` keeps any line where "attacking" turns up after the first byte and hands it to `ParseOutgoingLine`. That function cuts the fields at fixed offsets around "Ships", "attacking", "ETA", "h" and "from", so a malformed line still yields a fleet made of whatever lands in those cuts, often empty text. Every other line vanishes without a trace. `importOutgoings` returns nothing, so the page can't report anything. The EditClasses binding finds the row with its own `RowAt` over `planTable` and writes the seven cells as typed, with no check against the fleet.

I'll move line reading onto a shared line reader from the fleet-lines header, which probably recognises both attacking and defending lines. `ParseOutgoings` then returns the fleets together with the refused lines, trimmed, as pasted. Blank lines are still skipped rather than refused. A defending fleet is refused as well, because the plan only holds attacks. `importOutgoings` passes the refused lines back, and a separate function turns them into the message, empty when nothing was refused. That keeps the wording out of the binding. Because the ETA now comes from the shared reader, its comment becomes "as typed". The old fixed-cut tests for `ParseOutgoingLine`, including the "a+b" sum behaviour, have to go or move to wherever the new reader is tested.

For classes, the check belongs in the plan, not the binding, so I'm moving row lookup into `AttackPlan::rowAt` over a span of `size_t`. The binding only rejects negative indexes. `classesRefusal` needs the pasted ship count for a row. Fleets that match on target, origin and ETA can't be told apart, so I take the largest. If no listed fleet matches, for instance after removal, or if the ships text isn't a plain number, there is no limit. Class cells may still hold non-numbers; sums read each cell's leading number.

Tests should cover several things. Refused lines come back trimmed and in order, while blank lines are not refused. Defending lines are refused. A re-import still skips fleets already planned. `setClasses` refuses a sum above the pasted ships and leaves the row untouched. It accepts a sum equal to the pasted ships and accepts non-numeric text. `rowAt` returns null for out-of-range paths.